A page whose text holds NUL characters, such as a UTF-16 page with a byte-order mark, breaks the HTML parser's UTF-8 handling, and the text around the NUL is corrupted. The fuzzer found this. Each NUL should come out as U+FFFD, and its neighbouring characters should come through intact.

ParseHtml sets myhtml to UTF-8 and feeds the input in pieces of kParseChunkBytes through myhtml_parse_chunk. A NUL byte in that UTF-8 gets there only when a page carries one as a real character. UTF-16 text with its mark probably passes the binary check upstream and is converted, NULs included. Given a raw NUL, myhtml mangles the UTF-8 around it, so the characters next to it come out wrong. The HTML tokenizer would turn a NUL into U+FFFD anyway. So before chunking I replace every '\0' with the three bytes EF BF BD in a local string and point utf8 at that string. The output stays the same, and myhtml never sees a NUL. The string must live until parsing ends. I only copy when find('\0') hits, so clean input is never copied. I could strip NULs instead, but that would drop a character the tokenizer would keep as U+FFFD.

The test builds a UTF-16 LE page with a mark. Its text has runs of NULs around U+F700, a character whose UTF-8 lead byte is EF, like U+FFFD's. The test checks that Extract succeeds and that the text contains U+FFFD, then U+F700 unchanged, then U+FFFD.